If the disable log file exists but cannot be read when the settings form opens (for example, because another program holds it exclusively), the list loads empty. Closing the form then overwrites the file with nothing, so the user's saved exclusions are lost. The file should keep its entries unless the user actually added something.

Today LoadDisableLog calls LoadStringsFromFile. That function turns an existing but unreadable file into an empty list without raising anything, on purpose, because the error log loads from inside an exception handler. Nothing tells the caller that the read failed. FormCloseQuery then calls SaveDisableLog with the empty ListBoxD. SaveStringsToFile refuses only while the file is still held open elsewhere. Once the other program lets go, the save replaces the file with an empty list. I will add an optional out-flag to LoadStringsFromFile, default nullptr so the other callers stay unchanged. It is reset to false, and set only when the file exists but its read fails. A missing file is not a failure.

The form keeps the flag in state_ and passes it to SaveDisableLog. The save skips the write only when the load failed and the list is still empty. If the user added entries, writing them is what they asked for. The test should pin both cases: an empty list leaves "KEEP," in place, and an added entry is written. It should also check that readable and missing files report no failure.